When the token reader's input is a terminal, pressing the end-of-input key makes it produce End. If the user keeps typing after that, the reader goes back to the stream and picks up those later characters as new tokens. Once the input has reported its end, every later read should give End and never touch the source again, so a session ends cleanly.

Right now `TokenReader::Raw` first hands back any pending character. Otherwise it calls `in.sbumpc()` every time and maps eof to `endOfInput`. A file gives eof forever, so this works. A terminal does not: after one eof it can return real characters again, and the reader happily lexes them. The existing ReadsEndForeverAfterTheInput test only uses a string stream, so it can't catch this. The fix is to remember the end: a `bool ended` member on the class, set the first time `sbumpc` returns eof. After that `Raw` returns `endOfInput` without reading. The check goes after the pending branch, because the pending slot can itself hold `endOfInput` and a character given back must still be delivered. I keep the flag in the reader rather than relying on stream state, because `Raw` reads straight from the `std::streambuf` and sets no stream flags.

The test needs a streambuf that yields "3", then eof, then "4". Its `uflow` walks a short script in which one marker character stands for the end. Its `underflow` always returns eof, so any peek also sees the end. The test reads one token and expects Call for "3". It then reads three more and expects End each time. Without the flag, the "4" would come through.